The tab benchmark compares the cost of opening a tab on My Computer only against the shell enumeration floor. That floor leaves out the tab's windows entirely: the header, the panes, the splitter, the tree view and the list view all have to be made, filled and drawn. Because of this, the reported ratio hides how much of a tab's cost is simply the platform's controls and how much comes from our own code. I want the report to also show what the same windows cost when made bare, and to give each tab's open time against the floor plus that figure.

Right now the bench measures a floor, runs a warm-up, and then calls Stack(100, floor). Stack times each tab open and close. It reports tabs 1-10 and tabs 91-100 as a ratio to the floor, and the pass condition is "<= 3x". The floor covers only the enumerations of the desktop and My Computer plus each item's attributes and name. No window work is in it. So a tab that is mostly spending time in the tree view and list view of the platform looks expensive against a floor that never paid for them. We can't tell our overhead apart from the controls' own cost.

To fix that, I'll time the platform's own windows of a tab, built the way a tab places them. That means a 24-pixel header STATIC at the top, a client STATIC below it with WS_CLIPCHILDREN, a 275-wide tree pane, a 3-wide splitter, and a list pane covering the rest. The tree pane holds a WC_TREEVIEWW and the list pane a WC_LISTVIEWW in LVS_REPORT. The content should resemble what a tab on My Computer shows. The tree gets a Desktop root with 15 children; the first child is My Computer, and it holds C:, Z: and Control Panel. The root is expanded and My Computer is selected. The list gets four 120-wide columns and three rows. I'll create the client hidden, fill it, then show it with SW_SHOWNA and UpdateWindow the parent, so the paint is in the timing. Destroying header and client afterwards takes the children with them, so the windows don't accumulate.

I'm keeping this separate from the pass criterion. The "<= 3x" checks stay against the floor as before, so the thresholds keep their meaning. The bare figure goes alongside as extra context. One printed line gives the bare time and the ratios of tabs 1-10 and of tabs count-9 to count against floor plus bare. The two ReportRow figures gain the same ratio, and the first row also carries the bare milliseconds. Another option was to fold bare into the floor and judge against that. That would quietly relax the gate, though, and the start-up benchmark already has its own bare-window floor for that kind of comparison.

Timing needs some care. A single measurement of window creation is noisy, so main runs BareTab ten times on the form's handle and takes the median, bares[bares.size() / 2] after sorting. That happens after the warm-up tabs, so the comctl32 classes are already registered and the first-use cost doesn't skew the result. Parenting to the live form keeps the client size the same as a real tab. I need the tabs closed at that point so the bare windows don't end up behind a tab. They should be, because the warm-up closes what it opens. Window creation needs commctrl.h for the class names and messages. The program probably already initializes common controls, since it uses them, but that's worth a look.

One risk is the USER and GDI counts. BareTab runs before Stack takes its "before" snapshot, so any leftovers from it would be absorbed into the baseline and not reported as a tab leak. Under Wine, though, the high-water probing may see growth from the bare windows. Since they are destroyed before Stack begins, that probably doesn't matter, but I want to check the counts stay level.

For checking, the new line and the extended rows should print positive bare times. The floor-plus-bare ratio should come out below the floor-only ratio. The existing leak and memory rows should come out as before.